Operators lose track of their conversations and their own words in several ways. A console program that crashes comes back with no cookie, so it cannot get back the conversations it was answering. There is no way to log out and hand those conversations to colleagues at once. A line typed into a conversation that another console has taken over is still stored. A line that was silently dropped is not reported. Logins should accept a lasting per-console key in "consola", "do_logout" should end a session, and the reply should say when a sent line was not kept.

Today a login names its console only by the ConsoleCookie: the received one if it is 32 lowercase hex characters, otherwise a fresh RandomHex(16). Storage::Login passes the earlier sessions' conversations to a new login from the same console. A console that crashed and lost its cookie therefore gets a fresh name and starts empty. In Chat, a non-empty "mensaje" goes to AddOperatorLine by company id. That call does not care who owns the conversation, so in a one-console-per-conversation company a line can land in a conversation that another live session has claimed since this console opened it. The reply is a plain string. The console has no reliable sign that its line was not kept, because Closed, for example, just falls through to the transcript.

For the console name, I let the login carry a "consola" field. When EsClaveConsola accepts it, the console becomes "consola " plus the key with A–F folded to lowercase, so the same key in either case names one console. The prefix keeps keys and cookies in separate name spaces. Neither can then stand for the other, even though both are hex. A missing or unacceptable key falls back to the cookie exactly as before.

For ownership, I switch Chat to the AddOperatorLine overload that takes the session (the OperatorSession already in hand there, probably). It can then return Owned, and I answer that with OtherConsole(). I do not want a check of the owner in this file followed by a write, because another service on the same database could claim the conversation in between. The storage side does the test inside the one conditional update, and I only map its result.

Logout becomes a new action, "do_logout". It calls Storage::EndSession with the company code and "idsesion". It throws SessionGone when there is no such session, so the console gets the usual "ERROR." reply, and otherwise returns EscribirRespuestaCierreSesion. EndSession frees the session's conversations to the company's other consoles straight away instead of waiting for the lifetime to lapse.

For reporting, the reply's text must keep the exact forms the console parses, so the signal goes into the header. Answer now returns an OperatorReply, and the HTTP layer that calls it still needs to be updated to write the header. Answer delegates to AnswerText with a LineOutcome. Carried is set before dispatch: getchat with a non-empty raw "mensaje". Chat sets stored only on LineResult::Stored. The flag is carried && !stored. That covers NotFound, Closed, Full and Owned. It also covers session-gone and other exceptions thrown after carried is set, and a line that OperatorLine turns into nothing. OperatorLine now uses Utf8LineFromWindows1252, which leaves a line of only undefined bytes empty. Chat then skips it, and the header reports it. A raw empty "mensaje", which is the console's own encoding dropping everything, does not count as carried.

Tests should pin down several cases. Two logins with the same key but different cookies keep the conversations. An uppercase key matches its lowercase form, and an invalid key behaves like no key. A line into a conversation owned by another live session returns the other-console reply, stores nothing and sets the flag. A closed conversation returns the transcript with the flag set. A stored line leaves the flag clear. A line of only undefined bytes is not stored and is flagged. "do_logout" frees conversations at once, and a second logout gets the session-gone reply.